Deleting a PK3 while the program is running leaves a stale play history. The delete does make the data folder's history file forget the archive's maps. But the open window keeps its own copy of the history, and that copy still lists them. The play-later queue shown afterwards can offer maps that no longer exist, and whatever the window later writes may bring them back. After a delete, the maps of that archive, and only those, should be gone from the window's history as well as from the file. The command-line delete should go on working as it does.

Today Delete_PK3_File asks for confirmation, removes the archive and its folders, and reports the result. Then, unless the paths are read-only, it calls Forget_Archive_In_History with the program directory. That helper goes through Change_Play_History on the directory: it loads the history from disk, drops the archive's entries, and writes the file back only when something changed. Any warning or problem from that step is shown to the user as a warning. Nothing in this path knows about the history object the program window already holds in its History_ member.

That is the cause. The window's keeper and the file drift apart. Queue a map to play later, delete its archive, and the file forgets the map while the window's queue still holds it. One fix would be for the window to reload its history after a delete. That spreads the duty to every caller, and it is easy to forget. Instead I want the delete to work on a keeper that the caller passes in. The window hands over *History_, so its in-memory state and its file change together. The command-line delete and the reliability test build their own THistory_Keeper from the program directory, so they still reach the file. Forget_Archive_In_History then takes the keeper and calls keeper.Change. It keeps the same rule of reporting a change only when the history differs from before, so an unknown archive still writes nothing.

The signature of Delete_PK3_File gains the keeper before the interaction argument. The header needs only a forward declaration of THistory_Keeper, and its comment should say that the caller passes the program's own keeper. Every caller has to be updated: the window, the CLI command, the reliability test that kills the process at each step, and this rename test fixture. The read-only guard stays as it is, so a read-only setup still forgets nothing. A declined confirmation or a failed delete still returns before the history is touched.

In this test fixture I add a keeper with an empty path, which keeps it in memory only. Whatever the delete forgets can then be checked at once, with no file involved. The existing calls just gain the History argument. That covers the declined delete, the second delete of a file that is already gone (which must still report "No such file or directory"), and the stored directory that climbs out of the game directory.

The key assertion goes in the successful delete. Before it, I queue two entries: one for this archive's map, {Pk3->ID, Map_Id}, and one for a different archive, {Pk3->ID + 1, 0}. After the delete, Queued() must hold exactly the foreign entry. That shows the archive's maps are forgotten and nothing else is. In the window test I want to queue a map with play-later before deleting its archive. Then I check two things: the history file loaded from the data folder has an empty queue, and the window's own play-later queue command reports that the queue holds no map.